The drawing format's opcode numbers and bit layout are written out as bare hex literals separately in the writer, the reader and the record-name dumper. The reader also keeps its own private copies of the attribute and point bit masks. Changing or checking any opcode means finding every copy by hand, and the writer could quietly drift from what the reader expects. I want one named, shared definition of every opcode, family and attribute bit, used by all three places. Every byte written must stay exactly the same, so existing drawings and tests keep working.

Today the writer builds each record with a literal. It uses Record(0x00) for the section header, 0x01 for End, 0x02 through 0x0B for the simple records, 0x54 for Place, and a 0x17/0x57/0x58 check in Label. For the geometric families it composes bits inline: Segment16 is 0x1A ORed with the coding and with 0x40 when the point is absolute, Segment uses 0x1B the same way, and Polyline ORs 0x10, the kind, the coding and 0x40. Inert is the odd one out. It uses a switch that hardcodes eight opcodes. The reader switches on the same literals and masks with 0x1F, and it keeps its own kAttributeBits and k*Attributes constants. The dumper's RecordName repeats the literals a third time. Nothing ties these copies together.

The fix is to move the opcode values into one shared header that the writer, reader and dumper all include. AttributeCoding's enumerators become defined from the shared attribute constants instead of 0x00/0x20/0x80/0xA0. In the writer I want a single way to compose a family opcode from the family byte, the attribute coding and the point coding, rather than four hand-rolled expressions. So I'll add a small local FamilyOpcode that converts the enums and forwards to a shared composer. I could just swap the literals for named constants inside each OR expression, but then the composition rule would still live in four places. That rule is exactly what the reader has to invert, so it should be written down once.

Inert is the edge case I have to watch. Its switch does not follow the plain "OR in 0x40 when absolute" rule. With no attributes, relative is 0x19 and absolute is 0x59. With Short, Long or Packed it flips: relative gets 0x79, 0xD9 and 0xF9, and absolute gets 0x39, 0x99 and 0xB9. Whatever composer I route Inert through has to reproduce all eight values exactly. It must not normalise them to the rule the other families use, or the reader's Inert decoding will disagree with what the writer emits. I need to check that the shared composer handles this, and that the reader's ReadAttributes/point logic for Inert still lines up with it.

Polyline still needs the kind folded in, so its family byte is the polyline family ORed with the kind before it goes to the composer. The invalid range check in the reader (0x0C through 0x10) becomes a named first/last pair. Its bounds must stay inclusive and unchanged.

A naming snag comes up once the constants live in a namespace called opcode: Label's definition has a parameter named opcode, and that would shadow the namespace. I'll rename the parameter to op in the definition and in the reader's and dumper's switch functions. While there, I'll restate Label's check so a relative flag selects the point coding and anything other than the three label opcodes is still refused. The header comments that cite raw hex also get updated to the names, so the documentation doesn't keep a fourth copy.

Tests should pin the exact bytes, not just round trips. A round trip through writer and reader would pass even if both sides drifted together. So I'd assert the opcode byte for every simple record, all eight Inert combinations, each coding/point pair for Segment16 and Segment, and polylines of each kind. On top of that, a writer-to-reader round trip per family confirms the decoding still agrees, and a check confirms that 0x0C–0x10 are still rejected and that a non-label opcode passed to Label is still refused.